In the main window without a tray, the keyboard can get stuck on the menu bar. Pressing Alt puts the bar into keyboard mode. After that, a mouse click on a row of the modem list leaves the keys with the bar. Down then does not move the selection, and Enter opens the bar's command (the settings dialog) rather than the properties of the chosen modem. A click anywhere outside the bar should end the bar's keyboard mode and give the keys back to the list, just as a click does with a classic menu.

The window already has a way back from the bar. When it is left for a dialog, FocusBackFromMenuBar gives the focus to the control that was active before Alt, or clears the bar's focus if there is none. Nothing calls it on a mouse press, though. If Qt hands the focus to a focusable control on the press, the keyboard mode ends by itself. A press on something that takes no focus, such as a splitter, the window itself, or possibly a modem row depending on how the list receives clicks, leaves the focus widget on the bar. The keys then keep going there. I'd rather not patch each control. The keyboard router already sees every key press at the window level, so I can also let it catch MouseButtonPress.

For presses it should skip the "once per key" focus check. It then tells the form, through a new TForm::MousePressed, which widget was pressed. That method does nothing for the bar or its descendants, because those clicks belong to the menu. Everything else goes to FocusBackFromMenuBar, which already returns early unless the bar holds the focus. So presses that Qt has already resolved cost nothing, and the same path covers the splitter case.

The test in this file should drive the real sequence against three simulated modems. It clicks row 0, presses Alt, clicks row 1, then presses Down and Return. Opening the properties dialog proves that the list got Enter, and the entry passed in must be the third row's entry. A settings dialog opening means the bar kept Enter, and that should fail the test. The window must be active before clicking. The cursor also has to sit over the row, because Enter only works while the pointer is to the right of the pause strip.